Some builds refuse every BigTIFF file. When a build is configured as having a libtiff without a particular fix for BigTIFF strip sizes, opening a BigTIFF fails with an error saying the build does not read BigTIFF. That makes the supported formats depend on how the program was configured, and the tests skip BigTIFF coverage on those builds. BigTIFF should be read by every build, through the same path as classic TIFF, with its EXIF kept. The special refusal and its message should go away, so users get the same behaviour whatever the build.

Today `openTiffReader` checks `SEPIA_LIBTIFF_LACKS_BIGTIFF_FIX` at compile time. When it is defined, it calls `isBigTiff(file)` and throws `HostError::reading` with a message that the build does not read BigTIFF. The tests follow the same switch in three places. The "rgba-tiled-bigtiff.tif" lossless input is only listed when the macro is undefined. `BigTiffIsRefusedWithoutLibtiffsFix` exists only when it is defined and expects exit code 1 and the reason in stderr. `EveryTiffKeepsItsExif` skips its `big` iteration under the macro. So one build option decides whether a whole format works.

I plan to drop the option completely rather than keep the gate and just never define it. A switch nobody sets leaves a second code path and a test that never runs, and both would drift. With the branch gone, `openTiffReader` always builds a `TiffReader`, and BigTIFF goes through the same reader and `ReadLimits` as classic TIFF. I still need to check a few things outside this file. Where the build system defines the macro, probably from a libtiff version probe, that probe and definition should go too. `isBigTiff` may now have no callers and could be removed. The minimum libtiff version the project requires probably also needs a look, so builds are not silently left on an old one.

The refusal test goes away, since it asserts behaviour that no longer exists. The tiled BigTIFF RGBA case stays in `losslessInputs` on every build, and it should come back pixel-exact. `EveryTiffKeepsItsExif` should run both the classic and BigTIFF cases and expect no warnings for either. That is the check that the EXIF fields survive through libtiff for BigTIFF as they do for classic TIFF.